The pen shape's prepare calls return whether they succeeded, but callers can drop that answer without any warning. Once the header marks these results as ones that must not be ignored, the shape benchmarks would stop building cleanly. They should keep building, and they should keep measuring the real work.

In this benchmark file, PressureStroke, RoundDab and EllipseDab each call shape.prepareSize(0x10000) and throw the bool away. The first two use it to reset the shape between iterations, and EllipseDab uses it as a reset before timing prepareShape. The header is making prepareSize, prepareShape and the direct-path preparers [[nodiscard]], so each of these bare calls now draws a warning, and with warnings treated as errors the build fails. I could write (void) at each call, as the fuzzer and the constructor do. Wrapping the calls in benchmark::DoNotOptimize instead silences the warning and also keeps the compiler from eliding the reset, and it matches the timed calls next to them.

Other benchmarks that discard now-nodiscard results, such as the pen manager's firstPoint and addPoint and the gradient and tone setup calls, get the same treatment. The test helper asserts the result with EXPECT_TRUE. There is no behaviour to test here. What matters is that the file compiles under the stricter attribute and that the rebuilds counter and the timings stay comparable.